In the player list window, the two sort buttons (並替1 and 並替2), the error log menu item and the ｴｸｽﾎﾟｰﾄ command are all disabled and do nothing. The 名簿を開く import button is disabled too.

Users need these working. 並替1 should put seeds in their bracket positions and spread the rest in list order. 並替2 should arrange the roster so players of one affiliation are kept apart and report any clashes in a viewable log. ｴｸｽﾎﾟｰﾄ should write the list out as CSV.

Today the list class has the grid NameGrid, undo call-backs, and helpers like ListToEntry. It has no bracket-ordering or export entry points, and the window greys the buttons out because nothing stands behind them.

I'm putting the logic into the list class so the window only copies the edit text in, calls the method, and syncs back. The bracket order lives in its own source file and the CSV export in another, which keeps this class header a plain declaration hub.

並替2 needs a scratch grid to build and reorder the arrangement before writing results back. I'm giving it a member grid, MSFlexGrid1, which the user never sees. That avoids disturbing NameGrid mid-sort.

The error log must stay UI-free, so I'm adding a ShowErrLog callback that the window fills with a modal Form10. The window has to clear the callback on unload, just like DoEvents and MainToFront.

Sorting the work grid leans on the FlexGrid row sort and the new SwapCells. Tests should pin down three things:
- Seed placement for 並替1.
- That 並替2 separates same-affiliation players where possible and records a clash otherwise.
- That the export round-trips the list cells.